Generating date columns is slower than it should be: every generated date-time is built in the machine's local time zone, so each row pays for a time-zone lookup. A random time of day added to a local date can also be shifted on daylight-saving days. Generated dates should carry exactly the calendar date and clock time meant, with no time zone involved, and be quick to make.

Today the date sequence and random-date paths build their values as QDateTime(day, QTime(0, 0)) in local time. For a random time of day, RandomDateValue then adds up to 86399999 ms with addMSecs. Each local QDateTime needs a time-zone lookup, which adds up over many rows. Adding milliseconds in local time works on instants, so on a daylight-saving transition day the resulting clock time can differ from the intended one. I want one small helper that makes a date-time as a plain wall-clock value, built as UTC, which has no lookup and no gaps. The time of day should be built directly with QTime::fromMSecsSinceStartOfDay, keeping the existing clamp. The header comment on TRowValue should say its date-time is such a value. Storing a separate QDate and QTime in TRowValue would avoid QDateTime entirely, but it would touch every consumer, so I'm not doing that.

The tests need updating as well. QDateTime equality compares instants, so an expected value built in local time would match a UTC-built one only on a UTC machine. The expectations for the date sequence, the fixed DateFrom equal to DateTo case and the half-day random time should all be built with the same helper. The DATETIME2 text expectation doesn't depend on this. I still need to check that the code that formats or binds these values doesn't convert them to local time and shift them by the UTC offset.